The shared collection layer has no way to say that some rows belong to one user alone, or that a field holds a password that must never leave the server. Modules that need either, such as the board layouts and the calendars, work around the layer with their own ownership checks, replacement routes and hand-written queries. The layer itself should handle both. Another user's private row should look absent in every route, in live updates and in record history. A password field should be stored sealed, reported only as set or not, kept out of the audit log, and dropped when its account changes.

Today a collection loads a record by `id` and `company_id` only. The only per-user narrowing is the `where` hook, which adds SQL to listings. That explains what the board layouts do. They filter lists through `where`, call `require_own` in `validate` and `before_delete`, and turn off the generic get, update and remove routes. In their place they register PUT and DELETE handlers that first look the layout up among the user's own. The calendars go further: they keep their own column list and `calendar_json`, and they derive `password_set` by hand from `caldav_password_sealed`. Each module re-solves the same two problems, and any route it forgets leaks.

I want the collection to carry a row condition that `load` and the listing both AND into their SQL, so that get, update, actions and delete all start from a record the caller may see. The condition also has to reach the kind's record reader, so that history lists only visible ids. It also needs an audience, so that an event about a private row is addressed to its owner and nobody else. I prefer this to widening `where`. `where` is only text spliced into a list query, so single-record paths and readers would still need their own guard, and that guard is exactly what the layouts now duplicate. A record outside the view should come back as 404 whatever the method, so nothing answers differently for rows the caller cannot see.

For secrets, the serializer writes only the companion member (`secret_set_member`) as true or false, never the value. On write, the layer seals the value through the services' secrets. An empty string keeps what is stored, and a non-string value is refused. The stored password is tied to the account it was given for, meaning the same server and the same login. Moving to another calendar path on the same host keeps it. Changing the login or the host clears it. The audit entry should record that the password changed, not its text or its sealed form.

To test this, the fixture grows two tables. `test_notes` has `private` and `owner_id`, a visibility rule, an audience and a `touch` action that goes through `update_fields`. `test_peers` has a password field bound to `url` and `login`. `call` now signs in as a settable `caller` instead of always user 1. The test also needs the events and record-reader headers, and I move the tested header to the top of the includes.

The visibility test subscribes to events. A shared note should publish its bare path, and a private one should publish that path with `#for=1`. As user 2, the list and `X-Total-Count` should show one note, and GET, PUT, the action and DELETE on the private note should all return 404. The reader's query should yield only the shared id. Back as user 1, the action should succeed, be heard only by the owner and leave one UPDATE in the audit.

The secrets test checks several things. The create response has no `password` key, and `password_set` is true. The stored text is non-blank, does not contain the plaintext, and opens back to it. The audit mentions `password_changed` and contains neither the plaintext nor the sealed text. A sequence of updates then pins `password_set` after each step: a different path, an empty password, a new login, a new password, a new host. The column should end empty, and a numeric password should get 400.